Building one trading day's minute bars for a symbol costs more than it should, and it sits on the path of every first quote and every new day a backtest reaches. I want that build faster. The generated prices should stay realistic: the day's high and low must still cover every minute whose extremes could pass the open/close range, and prices must never fall below one tick. Options that trade thinly away from the money must still move only on minutes where they actually trade. Nothing about how callers use the price model should change.

In BuildMinutes the inner loops do small arithmetic many times per day, so small costs add up. RoundToInt finds the nearest integer by adding 0.5, truncating, and then subtracting one if the truncation went up, which gives a true floor for negative inputs. The triangular step and Normal both divide a sum by 65535.0. The high/low scan then rounds two latent values for every minute with at least three active ticks, only to compare them with the current high and low. Clamp is written as a nested ternary. The Stream enum also still has kStreamHigh and kStreamLow, and as far as I can tell nothing draws from them now.

The scan is the clearest case. A latent v rounds, halves up, to at most `high` exactly when v < high + 0.5, and to at least `low` exactly when v >= low − 0.5. So I can keep two doubles holding those edges, compare the minute's reach against them directly, and recompute the edges only when MinuteExtremes actually raises the high or lowers the low. That gives the same skip decision with no rounding in the common case. I am not changing the reach or the three-active-tick threshold, so the set of minutes examined stays the same.

For RoundToInt, the floor correction only matters when x is below −0.5. All callers round prices and clamp the result to at least one tick. So plain truncation of x + 0.5 is correct wherever it counts. Below −0.5 it yields some value ≤ 0, which the clamp lifts anyway. I will document that contract so nobody reuses the function for signed values. Multiplying by 1.0/65535.0 instead of dividing is cheaper. It can differ from the quotient in the last bit, so a few paths may shift by a rounding hair, which is acceptable for a synthetic model. Clamp becomes min(max(v, lo), hi), which matches the old form whenever lo ≤ hi.

Dropping kStreamHigh and kStreamLow renumbers every stream after them, starting at kStreamVolume. If those values are mixed into hashes, volume, open interest and the later draws all change. Any test or fixture that pins exact generated numbers probably needs a look. Tests that check statistical behaviour should hold.

The benchmark needs to measure the real cost. Timing thousands of days on one model mixes in caching effects. Instead I will build a fresh model per pass over a symbol's last 150 days, repeat the passes, and report the best of several runs, because the machine is shared. For tests, the existing behaviour test should keep passing across products and seeds. I also want to pin down that options, like an SSE option and a cu2408 option, never show a price move on a minute without volume. The cheaper rounding and edge comparisons must not let a bar move where nothing traded.